Several CLI messages leave users guessing. When a --run program holds a realtime control byte, the refusal names no byte and no line, so finding it in a long file is hard. After an interrupt, the reset leaves GRBL in alarm without a word, and the next command then fails for no clear reason. The session tests should pin both messages. The --status check should also stop depending on an exact pending-bytes count.

Today the refusal for a program with a realtime byte is only "G-code contains a realtime control byte". The check behind it, contains_realtime_byte, returns a bool, so it has nothing more to say. I want the message to name the offending byte and the queued line it sits on, so the test for "G1 X1\nG1 X?2\n" should expect a second line: "The byte '?' is at queued line 2: G1 X?2". '?' is printable, so it shows as is. A control byte would show as <0xNN>, so the terminal is never fed raw control bytes.

The interrupt test already checks that 0x18 reaches the device. A reset while the machine is moving leaves GRBL in alarm, and the user should hear that at once. The test should require the exact notice "The machine is now in alarm after the reset; unlock it with --command '$X'". That command is the one the waiting hints already use.

The status test is fragile for another reason. It matches the whole "Job idle…pending bytes 0" line. The controller's "$I" request, 3 bytes, may already be sent and not yet answered when the snapshot prints, so the byte count is not fixed. I keep the prefix up to "pending bytes ", plus the check that it appears exactly once, since printing one snapshot is the real point of that test. Matching the prefix is better than hard-coding 3, which would just race the other way.